Two test files each carry their own identical copy of a helper that renders a sent frame as "cmd sub op: payload" in hex. I want one shared definition that both use, so the frame-table format cannot drift between the suites and any future test gets it for free.

Right now the ValueEdits fixture has a file-local Hex(const SentFrame&) in its anonymous namespace. It prints cmd, sub and op as two-digit lower-case hex, replaces the trailing space with a colon, then appends each payload byte with a leading space. The EditFrames fixture in another test file has the same function word for word. Both fixtures convert every sent frame after the first into these strings and compare them against recorded frame tables. Keeping two copies means a formatting fix in one can silently leave the other out of step.

I'll move the function next to SentFrame in the shared test header and name it FrameHex. It has to be inline because several test files include that header. The header also needs <cstdio> for snprintf. Both fixtures then call the shared function. The output has to stay byte-for-byte the same, so the existing frame-table expectations should keep passing without any edits.